Cover extraction ignores ComicInfo.xml, even though taggers record in it which page is the front cover. Zip archives should give the core the bytes of a root ComicInfo.xml when the rules ask for it, so that the marked page can become the cover instead of the collation's pick.

Today ListZipEntries walks every entry in index order. It fetches each one with ZipReaderGetEntry and passes only the name to CoverSessionOffer, so the core never sees the contents of any entry. CoverSessionOffer is now to return 1 when the core wants an entry's bytes. In that case I read the entry right there, in a small helper. It loops over ZipReaderReadEntryData into a 16384-byte block and hands each chunk to CoverSessionTake. It stops when no bytes come, when Take returns 0 because the budget is passed, or when the result is no longer ZIP_MORE_DATA.

A damaged or truncated entry just gives the core what did arrive, so I don't report an error or stop the listing. An entry left half-read is, I expect, closed by the next record read, but that needs a check. Tests should pin down four cases. A root ComicInfo.xml gets handed over in full. An oversized one stops once Take refuses. A corrupt one still lets later entries be offered. Offering in index order stays unchanged.